The schedule settings code has its own rules for checking that a field reads as a number, for flattening a typed break message onto one line, and for deciding how a setting window opens. These are not specific to the blind schedule, and other setting windows need the same rules. I want one shared version of each so every window behaves alike, and the schedule's level checks must keep accepting empty fields.

Today `schedule::isNumber` takes an optional sign, then digits with at most one point. It rejects blanks, letters, commas and exponents, and it returns true for an empty text. `schedule::breakMessage` turns each CR LF, CR, LF, U+2028 and U+2029 into a blank. `schedule::opening` maps the game state and the clock's full-screen state to centring and menu-bar visibility. All three are general rules and belong with the shared number helpers and form helpers. There they can be used by other windows instead of being copied. So I drop them from the schedule header and source, and the schedule code uses `num::isNumber`, `form::oneLine` and `form::opening`. I considered keeping thin forwarding wrappers in `schedule`, but they would only add a second name for the same rule.

The catch is the empty text. Counting "" as a number only makes sense for the schedule, where an empty field stores 0 so a loaded schedule with empty or zero antes can be confirmed unchanged. A shared check should say that "" is not a number. So `failingLevels` now lets an empty field through on its own test before calling `num::isNumber`, and I move the explanation from the header into a comment there. The header comment on `failingLevels` then says a field fails when it is neither empty nor a number. The schedule tests switch to the new names, and the number-table test moves to the app tests. That table should pin down the behaviour: empty is false, "12." is true, "inf" and "nan" are false, and the old cases keep their results.